This file's layout no longer matches the style that the rest of the project is being moved to. Short functions are squeezed onto one line. Trailing comments use two spaces before the slashes. Template headers sit on their own line, and continuation lines are aligned to the opening bracket. Some lines run past the agreed width. The file should follow the shared formatting rules so that the formatter leaves it alone and reviews of later changes show only real edits. Nothing about how the database helpers behave may change.

Right now this file mixes compact and expanded forms. Trivial wrappers such as `AccountSetDBName`, `TLinkData::AccListDB`, `TLinkData::UserDB`, the `UserDB()`-defaulting overloads of `ExecSQLText`, `QueryCount` and `ExecSQLBatch`, plus `NewKeyID`, `GetSQLDataRoot`, `GetSQLDataDir` and `tempFileDB`, each keep their whole body on the declaration line. Everything else uses braces on their own lines. Trailing comments, including the ones closing the anonymous namespaces, sit two spaces after the code. The `inTransaction` template puts `template <typename Fn>` on a line of its own. Wrapped argument lists and SQL string continuations are aligned under the opening parenthesis.

The formatting rules being adopted across the project call for a different layout. No function body stays on one line. Trailing comments get a single space. A template header joins its declaration. A binary operator starts the continued line rather than ending the broken one. Continuations use a fixed indent instead of bracket alignment. The header that declares these functions and the test file are being brought into line at the same time. The second overload of `LoadTempFileBlob` wraps the same way in both places, so the declaration and the definition still read alike.

I will run the formatter over the whole file rather than fix individual spots by hand. Hand edits tend to drift, and the whole point is that the tool reaches a fixed point on this file. A partial pass would leave diffs for the next person who touches it. Two tempting side edits are out of scope: changing the SQL, and tidying logic in passing, such as the `rowKey` computation in `FetchMaxKeyID`. Mixing them in would hide real changes inside a whitespace-only review.

One spot needs a careful look. In `LoadOptionBlob`, the insert into `T_Options` is long enough that the formatter splits the string literal inside `QStringLiteral` into two adjacent literals. Adjacent literals concatenate before the macro's prefix is applied, so the result is still one UTF-16 literal. The split falls right after "select ", so the joined SQL text is identical, including that space. I also need to check the wrapped `prepare` and `exec` strings in `NewBillCode` and `NewListCode`. Only the indentation of their continuation literals should move, never the text between the quotes, and the leading spaces inside " where…" and " order by…" must survive. The Chinese message passed to `ShowInfo` in `removeOldFile` is only moved to a new line and stays as one expression.

The comments inside the code, such as the ones about the catalogue attach and about an unfinished statement after the last ";", keep their wording and lose only a space. Conditions, bind order, and the savepoint handling in `inTransaction` keep exactly their current logic.

No new test is called for, because the change is behaviour-neutral. The existing LinkDM tests, which cover `ExecSQLBatch`, `QueryCount` and `QueryMaxID`, should pass untouched, and they are being reformatted along with this file. The stronger check is mechanical. Running the formatter a second time should produce no changes. The built code should be exercised through `LoadOptionBlob` and the bill-code and list-code generators to confirm that the generated SQL is unchanged.